The date-filter benchmark calls its baseline "the former datevalue() filter" in the header comment, in the comment above the comparison and in the printed result row. That wording treats the baseline as retired code from the program's past, and a reader of the output cannot tell what was actually measured. It should say plainly that the baseline filters the same day with datevalue() on every line's stored text, a parse per row with no index.

Right now the header says the benchmark runs "beside the former filter through datevalue()". The comment before the `eskiYeni` comparison calls it "the former filter on the same day". The `satir` row labels the baseline column "the former datevalue() filter". None of these say what the baseline does. It is a statement that parses each line's stored date text with datevalue() and uses no index, run five times in turn with the indexed `tarihno` statement through `yanYana`. A result row that says "former" means nothing to anyone who does not know the history, and it also suggests the baseline is dead code and not a deliberate comparison.

I am changing only wording, not behaviour. I rewrite the header clause to say "the same day filtered through datevalue() on the stored text" and the comment to say "the same day filtered through datevalue() on every line's text". The `satir` label becomes "datevalue() on every line's stored text". I keep "(a parse per row, no index)" in the header. The "< 100 ms" target, the variable name `eskiYeni` and the measured lambdas stay as they are, and renaming the variable would be churn. The longer label pushes the `satir` call onto one more line. Any scripts or docs that match the old label text in the output still need a look, and no test depends on these strings. A build and one run that checks the new label prints is enough.